The event-line test only proves that the writer and reader agree with each other. It builds events in code, formats them, parses them back and compares fields. If both sides drifted together, say a renamed key or a changed number format, the test would still pass, yet the station reading these lines would break. I want the test to pin the exact text of each kind of line, one line per event kind. It should still show that a package name which is not UTF-8 is read back rather than refused.

Today the test fills six `Event` values by hand: image started, progress, image ended, check started, a failed check end, and an error. It formats each one, checks the line has no newline, parses it back, and compares every field except the name through a `std::tie` helper in an anonymous namespace. The name is compared as well, except for the image-started event. Its name holds a `\xff` byte, which is replaced on the way through rather than kept. Nothing anywhere says what a line actually looks like.

That is the weakness. A round trip through our own code is symmetric, so a key spelled differently on both sides, or a field written under a different name, never fails it. The station side depends on the literal text. The text is what should be written down.

I'll turn the direction around. I'll keep an array of literal JSON lines, parse each one, and require that `EventLine::Format` of the result equals the original line exactly. That one loop checks the reader, because the line must parse and every field must survive, and it checks the writer, because the bytes must match. It also makes the test read as documentation of the format. Comparing whole strings needs a fixed key order. The writer emits keys sorted, so the literals must be written in sorted order, and I'll say so in a comment. I considered building `Event`s and comparing `Format` output against literals. I dropped that because it leaves the parse side to the old field-by-field comparison and keeps the tie helper alive.

Some values need care. `bytes` and `differingBytes` of 5000000000 exceed 32 bits, and `firstDifference` is 4294967295, so they show whether wide numbers survive as plain decimal. The checkEnded line carries `result` but no separate `check` key. Reading it and writing it back the same confirms how the check outcome travels, which is probably through `result`. I still want to confirm that in the writer. The long checkEnded literal gets split over two adjacent raw strings. The explicit newline check is no longer needed, because an exact match against a single-line literal already rules out a newline. The non-UTF-8 name can't be a literal that is written back the same, since it is replaced. So it stays a separate case: format an image-started event whose name contains `\xff`, assert it parses, and assert the kind is still `IMAGE_STARTED`. I won't pin the replacement bytes.

With the helper gone, `<tuple>` is no longer needed and `<string>` takes its place. The existing tests for unknown lines and mistyped fields stay as they are. What the new test pins is the exact text of each of the six event kinds, with keys in order and wide numbers intact, and that a name that is not UTF-8 never makes the reader refuse a line.